Converting a large CSV into fixed-length records is slower than it should be when the records use Shift-JIS, the same encoding as the input. Every text value and every unsigned zoned value still passes through the code-page conversion and a scratch copy before it reaches the record, even though its bytes are already the bytes the field needs. Zoned values with a decimal point also pay for an erase inside the copy. The output must stay byte-for-byte the same: the same padding, the same "バイト数が多すぎます" message with the same counts, and the same handling of the point.

In `FieldEncoding::encodeText` I always call `toPage(value, scratch, why)`, measure `scratch` against `size_`, copy it into the field and pad the rest. In `encodeZoned`, the unsigned `Form::Zoned` path does the same conversion. When `dec_` is not zero it then calls `scratch.erase(whole, 1)` to drop the point before copying. When there is no encoder (`encoder_ == nullptr`), the conversion probably just copies `value` into `scratch`, so for Shift-JIS records that is a per-value copy that does nothing. The erase shifts bytes inside the string as well. Across millions of values this adds up, and the rest of this round of work on the hot path has the same aim.

The plan is to work from a `std::string_view bytes` that starts as `value` and points at `scratch` only when an encoder exists. The length check, the memcpy and the padding all read `bytes`. I keep `toPage` rather than adding a fast path inside it. It fills a `std::string&`, so it cannot hand back a view of the input without changing its contract. For the zoned point I use two memcpys around the point instead of the erase: the `whole` bytes before it, then the `size_ - whole` bytes after it. That needs no mutable buffer, so it also works when `bytes` is the caller's value. I split the `copied` test into its two cases, and each one returns directly.

While I am in `encodeText` I am merging the padding into one memset: 0x40 on EBCDIC pages and a space otherwise. The old `Form::DoubleByte` branch wrote 0x40 on any page. This is only the same if double-byte fields occur only on EBCDIC pages, and I still need to confirm that where forms are assigned. If they can occur elsewhere, I keep the branch. The error message must keep its exact wording and its counts, now taken from `bytes.size()`.

Tests should check that Shift-JIS values come out identical with and without the conversion step. That covers exact-length and short values with their padding, the over-length message text, and a zoned value with a point. The zoned case needs a field where `dec_` is nonzero, such as "12.34" into a 4-byte field. It must land as the four digits, and the point must be dropped correctly from the unconverted input too.